The protocol tests check the "no track" reply to play, stop and pause in one test and the silent reply after a track is opened in another. So no single test shows that the same connection changes its answer once a track loads. Fold the before-open check into the open test so that one test covers the whole state transition on one connection.

Right now PlayStopPauseBeforeAnyOpenAnswerNoTrack starts a fresh server, connects, and expects CODE_12 for 02, 03 and 04. OpenPlaysARealTrackAndRefusesEverythingElse separately opens a track with 01 and expects empty replies for 04, 02 and 03. Each half runs on its own connection. That does not prove that one session moves from "no track" to "track loaded". It also leaves a separate setup running that only duplicates work.

I'll move the CODE_12 loop into the open test, after the checks that the caption is "Tallowcrest Server" and media.FileName() is empty, and before the 01 send. Then I'll delete the standalone test. Putting it after the FileName check ties the CODE_12 answer to the observed empty state. I'll also add context to the failure messages, "before any track was opened" and "once a track is loaded", so it is clear which phase failed. The after-open loop keeps its order and its empty-reply expectation. The test should pin down the CODE_12 answer before the open, the "CODE_11Song One" answer and FileName equal to the track after it, and silence from 02, 03 and 04 afterwards.